Typing a huge wavelength step in the export settings, far too large to count as a whole number of bins, misbehaves. It should write at most one line, as any step past the whole grid does, rather than raise the "step too small" message or give odd output.

Today collectWavelengthExport rounds ten times the Form2->Edit2 value straight to a long long with nint. Only afterwards does it cap the step at MAXLAMBDA when it calls addWavelengthLines. A value big enough to overflow a long long makes that rounding meaningless. The result can come out zero or negative, so the user sees stepTooSmall, or some arbitrary step reaches the writer. The cap comes too late because the damage happens in the conversion.

I will keep the scaled value as a double, stepInBins, and clamp it before any rounding. At or above MAXLAMBDA the step becomes MAXLAMBDA. At or below zero it becomes 0. Only values in between go through nint. The existing step <= 0 check still rejects steps that round to zero, so a step under half a bin still gets the message. The later std::min is then redundant and goes away. A test should pin down that an enormous step writes a single line, and that zero or negative steps still show the message.